The info tool decides whether a file might be native FLAC with its own check, and that check differs from the engine's FLAC probe. It treats any file starting with "ID3" as possible FLAC without looking past the tags. So the tool can try the FLAC path on files the engine would never give to FLAC, such as ID3-tagged MP3s. The tool should make exactly the engine's FLAC decision.

Today `PrintFileInfo` uses its own helper, `MayBeNativeFlac`. It accepts a head that starts with "fLaC" or with "ID3", and its comment says it follows FlacStream::Open's test. The engine picks a source with `FlacSource::Probe` instead. That probe walks the ID3v2 headers, including the extra 10 bytes when the footer flag is set. It accepts "fLaC" right after the tags, or tags that run past the head. It also accepts an Ogg file whose first page is FLAC. So a head with complete ID3 tags and no "fLaC" after them passes the tool's check but fails the engine's. The tool claims to follow the engine's order, so it should apply the engine's test, not a second copy of it.

I don't want to call `Probe` itself, because the tool already knows the Ogg codec from `ReadHead`. I'll split `Probe` into a native half, `ProbeNative`, and define `Probe` as that half or'd with the Ogg codec check. The engine's behaviour stays the same. The tool can then call the native half and keep `codec == OggCodec::Flac` for the Ogg half. The header comment needs to describe the new function. Once the helper is gone, I should check whether this file still needs `<cstring>` for other uses. Tests should cover these cases:
- an ID3-tagged head with no "fLaC" is rejected;
- ID3 tags followed by "fLaC" are accepted;
- tags running past the head are accepted;
- a head shorter than four bytes is rejected;
- Ogg FLAC still reaches `PrintFlac`;
- `Probe` gives the same results as before.